Judging a column in Score play-along does two jobs in one long function: deciding which heard onsets belong to the column, and then judging the column from them. That makes the onset rule hard to read and change alone. The class description also leaves out that a faint onset counts only when no other onset came for that column. I want the onset selection separated and the rule documented, with judging behaviour unchanged.

Today `JudgeFirstPending` pops the front column, works out its time and the next column's time (`INFINITY` when nothing is pending), and fills in `judgement.expected`. Then, inline, it walks `onsets_`, sorts each onset into `mine` or `later`, and drops faint onsets from `mine` if any non-faint one is there. Only after that does it build `heard` and track the earliest onset. The selection step depends only on the two times and `onsets_`, not on the judgement, so I can lift it out cleanly.

I'll add a private `TakeOnsetsOf(double time, double next)` that returns `mine`. It contains the partition loop and the faint filter, and keeps in `onsets_` those a later column may still take. `JudgeFirstPending` keeps the popping and `expected` setup and loops over the returned vector. I'm extracting a member function rather than a free helper because the selection has to modify `onsets_`. The header gets the declaration with a short comment. The class comment gains the faint rule, which the code already applies but the comment never stated.

The selection body and the `next` computation stay as they are, so the edge cases carry over. With no following column, `next` is infinite. When every onset of a column is faint, all of them are kept. A test should show that a faint onset is ignored when a non-faint one lands on the same column, and still counts when it is alone. It should also show that onsets left for the next column are judged there.